When the server refuses to set a table's deferred references during vessora copy, the error names neither the table nor the references. It also doesn't say that committed rows remain or that rerunning copy resumes. Users need that context so they can fix the cause and continue.

In runCopy, the final pass walks every table that has deferred references, has a stage and is not yet Done, and calls copier.setDeferred(t). If that throws a db::Failure, the failure propagates unchanged. The user sees the server's bare message without knowing which table or which references it was about, or that the run can resume. I'll catch db::Failure around setDeferred and rethrow a new Failure that names the table (via sqlName) and the joined deferred list, includes f.what(), and adds a note that committed rows stay and running vessora copy again resumes. I keep f.server() so the server details travel with it.

Not every Failure comes from the server. The program's own stop, probably an interruption, already carries its own wording, so I rethrow unchanged when f.server().codes is empty. A test should force a server error at setDeferred and check that the message contains the table and references, that the table is not marked Done, and that a program-side failure passes through untouched.